The called VCF carries only the hard call, the average posterior and PL. Downstream imputation-style tools want expected ALT dosages, genotype probabilities and a per-site info score. Users need an opt-in command-line switch, `--dosage`, that adds these to the VCF output without changing the default output.

The option parser in this file works from the kOptions table, which pairs each flag with its argument count. `read_setting_option` then sets Parameter fields for each flag it sees, such as `--model-avg` and `--var-multi`. So the switch is a zero-argument entry in that table plus one line that sets a new Parameter bool, `dosage`, which defaults to false. I prefer an opt-in flag to always writing the new columns, because existing users and tests expect the current VCF layout. A Parameter field that `run_calling_mode` reads is the existing path for settings to reach `ResultWriter`.

Beyond this file, `ResultWriter` needs a dosage argument that defaults to false. The header must declare the INFO field plus the DS and GP FORMAT fields only when the flag is on, and the record writer has to fill them in. The bcftools header test should pass `--dosage` so that the new declarations get checked for warnings too.